When a page call's answer tells the user something, the application forgets it as soon as the handler returns, even if the answer never reaches the page. That happens when the page stops or is replaced meanwhile, or when the call fails. Whatever an answer was meant to show should be forgotten only once the page that asked could actually have seen it.

Today the GTK window runs the handler on a worker thread in run_call and then hands the reply over in send_answer. It has no notion of whether that reply reached the page that asked, so any side effect the call wanted to happen "after the user saw it" either happens early or not at all. I'll give each PageCall the page generation current when it arrived in receive, and collect whatever the handler attaches by scoping an AfterAnswer::Collecting around the handler call. After webkit_script_message_reply_return_value, I run the delivered side only if view_ still exists and call.generation equals page_generation_. Otherwise I run the undelivered side.

Those callbacks may block on a message box, so they run through run_apart on their own thread and never on the GUI thread. If the handler throws, the refusal tells nothing, so both catch branches run the undelivered side before returning. The PageCall destructor also runs the undelivered side, which covers a call that is dropped without an answer. Tests should pin down three cases: delivered fires when the page is still current; undelivered fires after the page stops or reloads mid-call; undelivered fires when the handler throws.